The plain message box shows an OK button whose caption comes from Qt and the desktop, not from our own window texts. On some desktops or languages it reads differently from the rest of our all-capitals wording. The message box, and the other dialogs we raise, should always show our own "OK" caption so the whole window reads consistently wherever it runs.

Today `QtDialogs::message` sets up the box, calls `setStandardButtons(QMessageBox::Ok)` and runs it. The caption therefore comes from whatever Qt's translator or platform theme supplies. The test only checks the title and text, that there is one button, that it is the standard Ok, and that there is no icon. It never looks at the caption. I'll keep the standard button and overwrite its text with `window_texts::kOkButton` right after `setStandardButtons`. That keeps `standardButton()` returning `QMessageBox::Ok`, so the existing check still holds. If I instead added our own button through `addButton` with an accept role, the standard-button identity would probably be lost, and that check and any callers relying on it would break. The same need applies to the "other device" prompt in `PortSelector::ask_other_device`. The static `QInputDialog::getText` gives no hold on its button captions, so I'll build the dialog by hand, set the OK and Cancel texts from our window texts, and keep the same title, label, starting value, trimming and empty-input early return.

A test that reads the caption under Qt's stock English words could pass by accident. So the message test needs a helper, held for the test's lifetime, that makes Qt use other words for its built-in buttons. The caption must be read before the click closes the box. Then the test pins the caption to "OK", and the port test pins its sorted captions to "CANCEL" and "OK".